In the detached-launch test for `system_shell()`, two statements run past the project's line-length limit: the long `write_bytes` call that builds the helper script, and the one-line polling loop. Rewrap them to match the formatter's style so formatting checks pass, without changing what the test does.

The test writes a small shell script that prints its arguments one per line into a `.part` file and then renames it to `args.txt`. It launches that script through `system_shell().open` with `/P /UPDATE "two words"`, then polls up to 500 times at 10 ms intervals until the output file appears. After that it checks the file contents. The behaviour is correct. The problem is only that the string concatenation in `write_bytes` and the single-line `for` loop with its `sleep_for` body are too long for the project's column limit, so the formatter would reflow them.

I am rewrapping by hand the way the formatter would. The concatenation now breaks after `mv \"` and continues on an indented line. The loop body moves onto its own line without braces. Every string fragment, the iteration bound, the sleep duration and the expected output stay exactly the same. I need to check that each fragment joins back into the same script, especially the escaped quotes around `out.string()`. No other code needs to change, and the test's assertions already pin down the behaviour.